The connection tests set up the stored server, port, nick, real name and e-mail by writing straight into text holders on the server window (txtEmail, txtPort, txtRN and the rest). The server window is dropping those holders, and the stored values are moving into the session's connection settings. The tests need to set their scenarios through the session's settings instead, so they keep covering the same behaviour after the move.

Right now the connection tests reach into the server form, t.s, and assign to its public holders. One sets txtEmail.Text to an address that has nothing usable before the "@". One sets txtPort.Text to a dead port ahead of /SERVER. One clears txtEmail and txtRN so the USER line has to fall back to defaults. After the rework, frmOrvelIRC no longer has those members. Form_Load reads its values from ss.Settings() and calls cs.Load(), so these tests would stop compiling. Even if they did compile, assigning to the form would no longer affect what /SERVER or cmdConnect_Click read. The fix is to write to the one place those code paths now read from. For each value that is session().Settings().Set(Setting::Email / Port / RealName, ...). Clearing a value becomes Set with an empty QString. The commands tests are switching to the same form.

I write to the settings object rather than to the .msg files behind it. That keeps each test in memory, and it matches what the form reads at connect time. What the tests check stays the same. The email case still expects a plain name in the USER line. The dead-port case still expects the failure text after "Attempting to connect to 127.0.0.1...". The empty-fields case still expects "USER orvel 127.0.0.1 127.0.0.1 :Unlisted". One thing I still need to look at is whether the fixture resets these settings between tests, so an empty email set in one test does not leak into the next.